The overdue-slip reminder drops slips. An unpaid slip that is due but has no partner, or whose partner has been deleted, is missing from the list and from the overdue total. The list also does not say which slip each row is, so two rows for the same partner cannot be told apart. Loans have a related date problem: the ledger rows and records should carry the loan's own date and the repayment's real day, including when the loan is settled in full. Users should pick that day when settling, as they do for a partial repayment.

The reminder test today builds six slips. It expects only three in the reminder: the one due today, the one forty days overdue, and the one for Kovács. The partnerless 9000 slip is labelled "no partner" and left out. The grid is read as three columns (date, partner, amount), the overdue total is 420, and the status panel reads "Kifizetésre vár: 14 420 (ebből lejárt: 420)". That is the gap. A slip that is due and unpaid is still money owed whether or not a partner is attached. The query behind `LejartCsekkek` and the dialog probably ties the slip to its partner with an inner join, so a missing or dangling partner key removes the row entirely.

I want every unpaid slip due today or earlier in the list. The partner cell should be empty when there is none, and also when the key points at a partner that no longer exists. I'll add a slip with partner key 777, a key no partner has, due yesterday, for 4. The expected count becomes 5 and the overdue sum 9424. `KifizetesreVar` becomes 14424, since the 5000 not-yet-due slip is still counted there. The query should keep the slip and look the partner up optionally. Filtering only on the partner key being set is not enough, because the deleted-partner case would still vanish. The grid also gains the slip's name as the second column. I'll read four columns per row joined with '|' so an empty partner is visible as "||". The expected amount "9 000" shows the grouped format the grid already uses, and the status text moves to "14 424 (ebből lejárt: 9 424)". Ordering stays earliest first, so the two new rows fall between 03.10 and 03.15.

The loan side needs pinning down too. `KolcsonRogzit` receives today (`Mai`) as an argument separately from `k.datum`. I want both the ledger row (`tallerkert.datum`) and the debt record (`tartozik.datum`) to carry the loan's date, not today. The ledger row and the `torleszt` record for a repayment should carry the day the repayment was made. The ledger row's `idoszak` should be `Idoszak` of that day. When the repayment settles the loan, `dat_megad` should be that same day. For a partial repayment it should stay NULL. `MegadasRogzit` therefore has to take the repayment day, just as `TorlesztesRogzit` does, and every caller of it needs a look.

A data-driven test covers this. It has an older loan with a partial repayment, an older loan settled in full, and a loan made today and settled tomorrow. The last case rules out any hidden clamping to today and any assumption that the settlement date equals the loan date. The test reads the stored dates back as ISO text and compares the `COALESCE(dat_megad, '-')` result so the unsettled case is explicit.

In the interface, "Megadás" currently asks only for the payment type. Once the core call needs a day, the form has to ask for one. In the loan form test I'll queue a `Tfrm_Datumbe` input after the type choice and keep the check that all modals are used up. If the date dialog is cancelled, nothing should be posted. That is worth a look when I wire it in.

Elsewhere, the concurrency tests call `KolcsonRogzit` on one connection and the settle and repay paths from two connections. They will need the new settle signature. Any other callers of the reminder query or of settlement should be checked so they pass a real day rather than silently using today.